When a blocklist fails to download during an update check, the whole old local manifest is kept. Builds that did download are then never recorded, and blocklists the server has dropped linger in the local copy. After a check with failures, the local manifest should match the server's, except for the blocklists that failed. Each of those should describe what is actually on disk, so the next check fetches it again. Separately, a manifest section whose name is a settings key such as "interval" is not a blocklist choice and should never be fetched.

Today `compareManifests` walks the remote or local section names and skips only names that are not plain file names. The caller's comment says that after any failed download the local manifest is kept as it was. That is a blunt rule. One failure throws away the record of every success, so the next check re-fetches everything that changed. Sections removed on the server also stay in the local copy. What the next check needs is narrower: for a failed name, the local manifest has to describe the file on disk, not the one the server offers.

So I am writing a function that stores the local manifest from the downloaded one, given the list of failed names. With no failures it copies the download atomically with `platform::copyFileAtomic`, as before. With failures it writes a copy of the remote manifest with changes for each failed name, and there are three cases. A name no longer among the remote sections is left out, so it disappears and no later check asks for it. A name whose blocklist file still exists gets its previous local entry back: every remote key missing from that entry is removed, and every previous key and value is written. A name with no file on disk loses its version key, so it has no build and counts as outdated. The alternative of patching only the version key would leave a new URL or other fields describing a file that never arrived. Restoring the whole previous entry keeps the description honest. Names and keys are compared without ASCII case, matching how the settings-style files treat them, so I lower-case both sides.

In `compareManifests` I also skip any name for which `data::isSettingsKeyName` holds. Such a name is a setting rather than a choice, and the settings form and row computation will ignore it too. The caller has to collect the failed names instead of a count, including the ones left when the program ends. It then has to call the new function. I still need to check that `IniFile` offers reading one section's stored entries, listing a section's keys, and writing a copy with a list of changes where a missing value means removal.

Tests should pin down several things. With no failures the result is an exact copy. A failed name whose file exists keeps its old entry, even when the keys differ in case from the remote. A failed name with no file has no version key, and a failed name gone from the server is absent. A section named like a settings key never shows up as outdated.